Looking up an installed font by name only works when the name is the start of a face's display name. A font cannot be found by the family name in its own name table, whether that name is in Japanese, Korean or Greek, or belongs to a second face of a collection. When a family marks bold or italic only through its OS/2 weight and italic angle, and not through style flags, asking for Bold or Italic finds nothing. Users should be able to name a family as the font calls itself and get the face of the requested style. A style flag a face does carry must still never be overruled.

Today the lookup gathers candidates whose display names begin with the requested name. OpenFirstFaceWithStyle then opens them in order and keeps the first whose style_flags equal the wanted flags. Where several faces qualify, HasWeight prefers the usual OS/2 weight. The Search struct carries WantedFlags and a FamilyName used to prefer faces. Nothing consults a face's own family names. Nothing derives a style from weight or italic angle, so a family whose faces all have empty style flags looks entirely regular.

I want a second path for names that no display name begins with. The platform side lists the faces that carry the family name, probably in any language of the name table. On the fontconfig side that is the new family listing; on Windows it also takes the face names a registry value lists after its first. Those faces go to a new chooser, OpenFamilyFaceWithStyle, which picks among one family's faces. It opens only the face index a candidate names, so a collection's Mono face is chosen by its own index and not by whatever face 0 is.

For choosing, I turn Search's preference test into a function pointer, Serves, and run it in two passes. The first pass wants an exact match of style_flags. The second derives a style from the flags plus OS/2 weight (600 and above counts as bold) and a nonzero post italic angle, and compares that. I could simply always compute style from weight and angle. That would make a face flagged bold but weighted 400 read as regular, and it would let a flagless heavy face beat a properly flagged one. So weight and angle only fill bits the flags lack, and only after no face matches by flags. The flags pass has a subtle result: a flagless 800-weight "Fat" face counts as regular, and it still answers Regular when it is the only face. I mask style_flags to the bold and italic bits before adding to them, because the upper half counts a variable font's named instances. A face without an OS/2 table yields no derived style at all.

Edge cases matter here. A candidate whose index does not exist must end in FontNotFound and must not throw something else. A face that is bold by weight and italic by angle must not answer Italic alone. Among several faces that qualify by weight, the usual weight should win over mere order, so Bold (700) beats Fat (800). Every face opened and rejected must be closed.

The tests in this file call the chooser directly with hand-built candidate lists. A FindInFamily helper returns the PostScript name or the exception message, and it checks CountingFreeTypeLibrary's live blocks against the baseline to catch leaks. A small Face helper sets FaceIndex, and Hefty builds one-face candidates from file names. The tests should pin down index selection in the paired collection, including an out-of-range index. They should cover flags before weight, the flagless Fat face staying regular, and Bold by weight with the usual weight preferred. They should cover Italic by angle and BoldItalic by both, and an italic-only request finding nothing in a bold-slanted-only family. They should also cover the Nameless Bold face, flagged bold at weight 400, not serving Regular, and a flagged bold face winning over one that is bold only by weight.

The fontconfig and Windows suites need matching end-to-end cases: names in other languages, case-insensitive matching, blanks that count, prefixes of a family name that do not match, and weight-based styles applying only to faces named whole.